In the settings window, the "Language" caption before the language choice is drawn smaller than every other text in that window. It also does not grow when the desktop uses large text. The choice sits at a fixed spot chosen for each of the two languages, so the caption gets shrunk to fit the room before it. The caption should use the same font size as the window's other texts, such as the updates checkbox, and should be sized to fit its text. The choice should then stand just after the caption in every language and at every desktop text size.

Today SetFrame places ChoiceLanguage at a hard-coded x, 73 for language 0 and 55 for language 1, at y 20 and width 120. Its height is at least 23, or the choice's best height if that is larger. The code then asks FontToFit for a caption font that fits between StaticText1's left edge and a gap of 4 before the choice, at the choice's height. Because the fixed x values were picked for the classic widths, the fitted font usually comes out smaller than the window's font. It never grows with a larger desktop font, because the room does not grow. The cause is the fixed position, not FontToFit itself.

I'm reversing the order of the layout. The caption keeps its own font, and I size it with TextSize, which is now a public function in windows/Fitting.h next to FontToFit. It measures the text in the window's text context, so the result matches how the label draws. Then I place the choice at the caption's left edge plus its measured width plus the 4-pixel gap, still at y 20, width 120 and the same height. I could keep the per-language table and widen its numbers, but that fails again for any new language or text scale. The per-language branch goes away, and `language` is still needed to select the current item. CentreOnLineOf and FitControlsToPlaces stay as they are and run after placement, so the window should still fit a wider row. The include moves from resources/Fitting.h to windows/Fitting.h along with the other files.

A test should open the settings window in both languages and check three things. The caption's fractional point size equals cbUpdates' size. The caption's size is at least the TextSize of its label in its own font. The caption's right edge lies before the choice's x.